BitBlt within one device context gives wrong pixels when the source and destination rectangles overlap and the block moves downward. Rows written early are read back later as source, so the copied image smears. The code already guards against overlap inside a single row, but not across rows. The per-pixel raster operations such as NOTSRCCOPY have the same fault as plain SRCCOPY. Every pixel must be read as it was before the call, for any raster operation, whether or not the blit stretches or flips. Scrolling and moving a region in place depend on this.

Today `Transfer` has two ways to handle a source and destination in the same surface. For an unstretched 32-bit SRCCOPY with no mask, `fastCopy` does a `memmove` per row. That copes with horizontal overlap inside a row. The general path fills a `tmp` vector with the source row before writing, which also copes only within the row. Neither looks at other rows. `ForEachRow` walks the destination rows in its own order. If the destination sits below the source, a later destination row reads a source row that an earlier iteration has already overwritten. The cause is the vertical dimension, so any fix that works row by row cannot be complete.

One fix the code invites is to flip the row order when the destination lies below the source. I don't like it. The order belongs to `ForEachRow`, which also applies the clip rectangles. With several clip rects, or with stretching and flipping through `SrcCol` and flipped rows, no single order is correct. What I do instead is take a snapshot of the source store before any write, and only when the source and destination rectangles intersect on the same surface. After that, the visit order no longer matters. I copy the whole store rather than just the source rectangle. That keeps coordinates unchanged, so `s->Row(sy)` and `reader.Read(sx, sy)` work without offsets. The copy must carry Width, Height, BitCount, Stride, TopDown, Colors, Masks and the `Stride * Height` bytes of storage. With those, native reads and palette lookups behave exactly as on the original. The reader has already worked out its mono/colour conversion from the source DC, so all it needs is to be pointed at the copy. A small method that replaces its bitmap pointer is enough, and then `s` points at the copy as well.

Once that is done, the `tmp` buffer and the special `s == d && !stretch` read are no longer needed. Every per-pixel read goes through `reader.Read`. The row copy can also drop `memmove`. Whenever `s == d` now, the rectangles are disjoint, and when they overlap `s` is the copy, so source and destination rows never alias. That allows a non-overlapping copy helper in the paint module, `CopyBytes`. It is a plain SSE2 loop in 64-byte steps, with `memcpy` for the remainder and as the fallback. I still need to check that the intersection test compares like with like. Both rectangles should be in surface coordinates for a single DC, but I want to confirm how `SrcX/SrcY` are mapped before relying on that.

I also fold the separate whole-rows path into the per-row copy. It copied a block of rows in one `memcpy` when strides, widths and TopDown matched and there was a single clip rect, and it repeated the clipping arithmetic on its own. With the snapshot in place, one per-row copy for all unstretched 32-bit SRCCOPY cases is simpler to trust. I won't claim any speed gain. Unrelated to the overlap, a COPYPEN span in `PaintRun` can go through `FillWords` instead of `fill_n`, so wide spans use the block fill.

Edge cases to watch. Rectangles that only touch at an edge must not trigger the copy, and I believe `IntersectRect` reports an empty result there, but that needs a look. A stretched blit within one surface that overlaps now also reads from the snapshot, which is correct and was not handled before. The snapshot costs a full-surface allocation, but only on overlapping same-surface blits. Source columns outside the bitmap are still skipped because the copy has the same Width.

For the test, the existing one-row case only exercises horizontal overlap. I will replace it with a 5×4 surface whose pixels all have distinct values. The test moves a 4×3 block from (0,0) to (1,1), down and to the right, and checks every pixel: unchanged outside the target, and the original or its bitwise inverse inside. It runs for both SRCCOPY and NOTSRCCOPY, so the row-copy path and the per-pixel path are both pinned down.